After a font or style change the status panel throws away its shaped text and the pixel images kept with it, but its count of kept images is not reset. The count then reflects images that no longer exist, so the panel's bookkeeping for caching drawn text drifts. After such a change the count should start again from nothing.

Today `changeEvent` clears `m_runs` on `FontChange` or `StyleChange`. The kept pixel images live inside each run's `pixels`, so they disappear with the runs, but `m_pixelsKept` keeps its old value. Every image kept later adds to a total that still includes images already gone. Whatever compares against that count, probably a limit on how many images are kept, then works from a wrong number and may stop keeping new ones. The fix is to zero `m_pixelsKept` in the same branch that clears `m_runs`. Since the whole map is emptied, zero is exact, so nothing needs to be subtracted run by run.

While I am here, I also want the writers of this state to stop hiding behind `mutable`. `DrawPixels` and `RunPixels` update the pen, background, format, top and count, so they become non-const and those members lose `mutable`. `m_runs` stays `mutable` because the const `Shaped` still fills it. I still need to check that no const caller reaches these two functions. `paintEvent` is not const, so that path is fine. I also need to check whether `m_pixelsPen` and the other descriptors should be reset, or whether they are always compared before reuse. A test should change the panel's font after some text has been painted. It should then check that the count is back to zero and that later paints keep pixels again.